When a LabelControl or ToggleControl shows many status badges, they all stay on one horizontal line and run past the right edge of the 350 px tray window. Badges that fit should stay side by side. When they don't fit, they should stack one under the other and stay inside the window, and go back side by side once there are fewer again.

Today LabelControl::addStatus wraps each badge and appends it to statusesPanel_ as a single line with no rows. Nothing checks the width, so enough badges overflow the window. ButtonControl wraps its badges into rows. I could reuse that here, but the Label and Toggle blocks are meant to stay one flat list of wrappers. So I'll just flip the StackPanel's orientation. That choice depends on the width the control itself is measured with, which is why I'm overriding MeasureOverride in the header. There I call a shared helper that subtracts the margins and paddings between the block and the control, sums the badges' unbounded widths, and picks Horizontal or Vertical. Then I defer to UserControl.

The block alone wouldn't report a change once its width is already at the limit. So clearStatuses and addStatus must call InvalidateMeasure. An unbounded width keeps the line. The last badge's trailing gap shouldn't need room of its own. ToggleControl gets the same override. The test should cover several badge counts and widths and check the orientation. It should also check that every wrapper's right edge stays at or under 350 px and that a single oversized badge is still scaled down to fit. Finally, it should check that fewer badges flip back to horizontal.